Two problems with config handling. When a config comes from a Python dictionary, failures still say "for key `role[0]`" or similar. That reads oddly for a dictionary and does not match what callers expect, which is the rule's message alone, such as "missing field `name`". Reading config.toml should keep naming the key path and the line and column.

Separately, writing a config back to TOML can produce text that does not parse back: a role setting holding three quotes is one example. Saved configs must always reload to the same values.

Today `Config::from_table` holds the record rules, and `Config::from_toml` reaches them by parsing and then calling `from_table`. Every failure but "missing field `timezone`" goes through the free helpers `located`, `fail_at` and `wrong_type`. `located` appends "for key `…`" always, and appends "at line L, column C" only when the node's source begin has a nonzero line. A table built from a Python dictionary has no positions, so its failures come out as "missing field `name` for key `role[0]`" instead of the bare message. The line check only decides whether the position is shown. It can't decide whether the key path is shown, so the key path leaks into dictionary errors.

I could key the behaviour off `where.line == 0` and drop the key path too when there is no position. But that guesses the caller from the data, and a parsed document might contain nodes without a source position. Those would then lose their key path silently. The caller knows which kind of reader it is, so I'd rather it say so.

Threading a `bool locate` through `read_role`, `read_name`, `read_role_config` and the top-level loop would work. It adds the same parameter to every function, though. So I'm gathering the rules into a small `Reader` class that holds `locate_`. `config` contains what `from_table` does now; `role`, `role_name` and `role_config` are private. `fail_at` and `wrong_type` become members. With `locate_` false, `fail_at` returns just the message. Otherwise it keeps the current format: key path, plus line and column when the line is nonzero. `from_table` becomes `Reader(false).config(root)` and `from_toml` becomes `Reader(true).config(root)`. The rules themselves stay unchanged: document order, the table and sequence forms of a role, the empty-sequence length message, and the "missing field `timezone`" failure, which was already unlocated. A bad timezone name now yields just `Zone::load`'s message in dictionary mode.

The second issue is in `toml_value`, which writes each value with `toml::toml_formatter` on its default flags. The default output can choose literal or multi-line string forms, and for some texts those forms don't read back, such as a value containing three quotes. I plan to pass `format_flags::allow_unicode_strings` explicitly, for both the inline-table copy and the plain node. Passing that flag alone probably replaces the defaults. That would leave only basic strings while still writing non-ASCII text unescaped. I need to confirm that the formatter's defaults include the literal and multi-line permissions, so that supplying this flag alone really drops them. The comment above `toml_value` should explain why the flags are set.

The header comments on `from_toml` and `from_table` need rewording. They currently say `from_table` is shared by both readers and includes the position when available. That is no longer true.

Tests should check four things. First, `from_table` on a dictionary-built table with a nameless role fails with exactly "missing field `name`". Second, a wrong-typed role name there gives only "invalid type: …, expected a string". Third, `from_toml` on the same content still reports "for key `role[0]` at line …, column …", and nested paths like `role[0].config` and `role[0][1]` still show up. Fourth, a round trip through `to_toml` and `from_toml` works for role settings whose strings contain three double quotes, three single quotes, newlines and non-ASCII characters, with the values unchanged after reload.